The quit-during-conversion behaviour is covered by two tests with nearly the same setup. One checks that waiting conversions are ended once, with start, progress and end, without ever being started. The other checks the case where a waiting conversion is still announcing its start to the requester when quit comes. Keeping them apart duplicates the scaffolding and never tests both situations in the same queue. I want a single test: some conversions already waiting, one still mid-announcement, then a quit. Every waiting conversion should end exactly once, and only the first conversion should ever run.

Today QuitEndsWaitingConversionsOnceWithoutStartingThem starts a gated "running" conversion. It then queues "waiting" and "hanging" behind it and waits until waitingConversions() reports 2. It calls stopLoading(50ms), which must fail because the running one ignores the stop, and checks that both queued files saw Start, Progress and End. It then opens the gate and expects 3 ends in total. A second test, QuitWhileAWaitingConversionIsAnnouncedEndsItAfterItsStart, builds the same running-plus-gate setup again. It uses a requester whose onStart blocks on a condition variable for one path, so the quit lands while that file's start is still being delivered. It then checks that this file also gets Start, Progress, End, with the error "Unknown error!".

The two tests cover the same rule: a quit ends every conversion that has not started, once, in order. They differ only in where each queued item sits when the quit arrives. Keeping them apart means the mid-announcement case is only ever tested alone in the queue. Ordinary waiting items and one whose start is still in flight are never ended together by the same stop. That mix is where an item could be ended twice, or missed, so I fold the second scenario into the first.

My plan is to add a fourth file, "late", to the first test, and move the blocking onStart hook onto it. I queue it after the other two reach the waiting count. Then I wait, bounded at 10s, until the hook says the requester is hearing of its start, and only then call stopLoading(50ms). After that I set quitting and release the hook. The loop over files grows to waiting, hanging and late, and each must show exactly Start, Progress, End and have a matching entry in ends(). The loop body past that find probably still checks the end's error text, which would cover the "Unknown error!" assertion the separate test had. I should confirm that.

Timing needs one change. The old second test opened the gate before looking at events. Here I want the three queued ends to arrive while the running conversion is still held. So after releasing the hook I wait for ends().size() to reach 3 before reading ends() or opening the gate. That shows those ends come from the quit, not from the running one draining the queue. Without that wait the snapshot of ends() could race the late file's end, which is only posted after its blocked start returns.

I also need to confirm the conversion limit of 1 and the closed gate are still set at the top of the merged test. The separate test set both explicitly, and the waiting count of 2 depends on them. The hook matches only the late path, so the other files' starts pass straight through.

Finally the test opens the gate and expects stopLoading(10s) to succeed. The lab should count one conversion, showing none of the queued files was ever started. The total number of ends becomes 4: three from the quit plus the running conversion's own. With everything pinned in one place, the separate test can go.